Two helpers that guard calls into OpenCV each open an object's buffer themselves to learn its dimensions. One gets the rows and columns used to check that a template fits the search image. The other gets the dimension count used to refuse drawing on arrays of more than three dimensions. Both repeat the same get-buffer, clear-error, release sequence. That duplication makes it easy for the two to drift apart and adds boilerplate to any further check that needs an array's shape. The wanted outcome is a single place that reads an exported buffer's shape without touching Python attributes, and both checks relying on it with unchanged behaviour.

Right now planar_size calls PyObject_GetBuffer with PyBUF_RECORDS_RO, clears the error and returns nothing on failure, and otherwise copies shape[0] and shape[1] when ndim is at least 2 before releasing the view. check_drawable does the same acquire/clear/release dance inline, keeping only ndim. It returns early for a non-exporter or for three or fewer dimensions, and otherwise raises _cv.error with a message naming the dimension count. The same buffer handling is written twice, and any new shape-based guard would write it a third time.

I want one function, exported_shape, that returns the full shape as a vector of Py_ssize_t, or nullopt when the object exports no buffer. It copies view.shape through view.shape + ndim before releasing the view, so the caller never holds a live buffer. I could have kept planar_size as the primitive and added a separate ndim helper. But the full shape serves both callers, and anything later that needs the channel count too. planar_size then becomes a thin wrapper that still returns nullopt for fewer than two dimensions. check_drawable uses the vector's size.

Edge cases: a zero-dimensional buffer gives an empty vector, and both callers treat that like "not large enough" (planar_size returns nullopt, check_drawable returns). With PyBUF_RECORDS_RO the exporter must fill shape, so reading view.shape for ndim entries should be fine. A zero-dim view may have a null shape pointer, but a null-to-null range is empty, so the vector constructor is harmless there. The error message's count is now a size_t, so the format specifier must change from %d to %zu. I'll need to check that raise_format passes through to a PyErr_Format-style formatter that accepts %zu. Adding <vector> to the includes is required.

Tests should pin down that template-fit checking still works for 2-D and 3-D arrays and ignores non-buffer objects. Drawing on a 4-D array (say shape (1, 1, 1, 1)) must still raise _cv.error with the dimension count shown correctly. Drawing on 3-D or non-array inputs must not be refused by this check.